Cleaning drops any feature whose points all occur in some other feature, in any order. A diagonal joining two corners of a square, or a cut line snapped to two vertices of a polygon, therefore disappears before polygon building, and the polygon stays whole when the user meant to divide it. Only real duplicates should go: features that run along another one, forwards or backwards, whole or in part. A line that joins points of another feature without following it must stay and split the faces. Polygon building should then return those halves.

Today DropDuplicateFeatures treats a feature as a duplicate when each of its entries, vertices and part marks alike, occurs in another feature not dropped before it. Order and adjacency do not matter. The existing tests show the effect. "chord between two vertices" expects one face. The rectangle with its joining line comes out as a single face of area 1000. "square with its diagonal" expects the square kept whole with area 100. All of these are wrong for a user who draws a dividing line: the line touches only existing vertices, so it is thrown away.

The cause is that a point-membership test cannot tell a line that follows another from one that cuts across it. Both use only the other feature's points. The real difference is in the segments. A duplicate, a reversed copy or a sub-run has every segment joining two neighbouring entries of the other feature. A chord has a segment that joins two entries which are not neighbours. So I want a stricter rule: a feature goes only when every entry is one of the other's and every one of its segments is a segment of the other, in either direction.

One option is to match the feature as an ordered contiguous run inside the other's entry sequence. That breaks on reversed runs, and on runs that pass over a ring's closing vertex, such as {20,10},{10,10},{10,20} on the square, unless I add wrap-around handling. A set of undirected segments per feature avoids both problems. I key each segment through segmentKey so the two directions compare equal, tag it with the feature index, and put it in an unordered_set. Whole-number coordinates hash badly, so the hash needs the same final scramble PointHash already uses, and I am pulling that scramble out so both can share it. Repeated consecutive points are not segments and must be skipped, or a stutter would never match. A segment across a part mark is not between two points, so a line joining the ends of two parts does not run along that feature. The existing point index still gathers the candidate features, and the segment check then narrows them down.

The ordering rule stays the same: only features not already dropped count, and features still to come count too, so the last of several equal features survives. Some expectations change. In "equal, reversed and joining lines" the chord now stays and closes a triangle with a, so {1,3,4} are kept. In "a line joining two vertices, before or after" a and the second chord stay, leaving {1,2}. The "only features not dropped before count" case needs a third feature that really contains the first two as runs. I am changing it to {3,3},{0,0},{1,1},{2,2}, so the first two go and the third stays once its candidates are gone.

The polygon-building tests in this file need updating to match. The chord case now gives two faces. The rectangle with its joining line gives two halves of 500, with the two points listed as before. The square with its diagonal, in either order, gives two faces of 50, each holding the midpoint, so (5,5) is counted twice.

In the duplicate test I will also build polygons from the original features and check the face count. That ties the dropping rule to its purpose: two faces for a square with a diagonal in either order and for a hexagon with a snapped cut, one face for true or reversed duplicates and for runs, none for open lines. I am switching to SCOPED_TRACE so each failure names its case without repeating the label in every message.